Every test file that reads fixture data defines its own small helper for building paths under the test data directory. This file has one that hard-codes the "settings" subfolder. The duplicates drift apart and add boilerplate. Test files should find fixtures through one common helper in the shared test support code, so a fixture path is written the same way everywhere.

Right now this test file declares a local DataPath in its anonymous namespace. It joins ZINDRAL_TEST_DATA, a fixed "settings" folder, and the file name. Both ReadTextFile tests call it: the loop over the encoding cases and the test where a byte order mark comes before Windows-1252 bytes. Another test file pulls in the same support headers, so it probably keeps a similar private helper. Each copy bakes in its own folder, which is the duplication I want gone. I'll use the shared test::DataPath from support/text_helpers.h and include that header here. The caller passes a path relative to the data root, so the "settings/" prefix moves into each call site. I prefer that to a helper that takes a folder argument, because a single relative string makes it obvious which fixture a test opens.

In the loop, name is a const char*, so I wrap the literal in std::string before appending it. A plain pointer plus pointer would not compile. The shared helper probably joins through fs::path, and it needs a look to confirm it handles the "/" in "settings/…" on every platform. The other file also has to include the new header and drop its local copy. Nothing about what these tests assert changes: they should still open the same fixtures and check the same decoded text and Encoding values.